The frame cache style builds a text string on every panel paint just to look up a cached pixmap. That is wasted formatting and allocation in a hot drawing path. The lookup should be cheap and keyed on the same inputs as before, so repainting frames stays fast.

Right now, drawPrimitive formats eight values into a QString on every call that gets past its early return. Those values are the rect width and height, the state, the palette cacheKey, the device pixel ratio, lineWidth, midLineWidth and direction. The string is then used as the key of an unordered_map into mPanels. Every paint pays for number-to-text conversion and a heap string, even on a cache hit. I want a key made of plain numbers instead. I'll use a tuple in a std::map, because tuples already have ordering but have no std::hash. That saves me from writing a hasher. The header then needs cstdint, map and tuple, and no longer needs QString or unordered_map.

The ratio is a qreal, so I'll store it scaled by 1024 and rounded with qRound64. That keeps fractional ratios distinct without putting floating-point values in the key. The palette cacheKey gets a 64-bit slot. A test should check two things. First, identical options hit the cache, so CachedPanels stays the same. Second, a change in any one field, including a fractional ratio such as 1.25 against 1.5, adds a new entry. The kMostPanels limit should still hold.